When the plot is empty, either before any run or with no columns ticked, zooming with the wheel or keys, dragging a rubber band, panning, or pressing Reset zoom should leave the time axis at its default 0 to 1 range. This must hold in both linear and logarithmic scale. Today these actions on an empty plot are not guaranteed to behave, and users touch the plot before data arrives.

The zoom and pan handling in the plot view probably works from the plotted series' data range. With no series or no points, that range is undefined, so the code may compute a zero-width or inverted span. In logarithmic mode it may also take the log of zero or of a non-positive value. The result could be NaN axis bounds or an assert, and Reset zoom might not bring the time axis back to 0..1. I need to check each handler (wheel, arrow keys, rubber-band drag, resetZoom) for a path that assumes data exists. Where that assumption fails, the handler should do nothing or fall back to the default axis range, rather than pass a degenerate rectangle to the chart.

The test builds a bare Plot and runs the same steps once with the log scale off and once with it on. It scrolls the wheel, presses Key_Down on the chart view, drags with the left button pressed from (100,100) to (200,200), then calls resetZoom. It then grabs the view so that painting with those bounds also runs. Last, it checks with QCOMPARE that TimeAxis min is 0.0 and max is 1.0.